`WHENEVER SQLERROR EXIT SQL.SQLCODE` (and `EXIT SQL.SQLCODE`) should end the run with the failing statement's error code as the process status, as SQL*Plus scripts expect. Today that word is not treated as a status, so callers cannot tell which error stopped the script.

`exitWith` walks the words after EXIT and maps `SUCCESS`, `FAILURE` and `WARNING` to fixed codes. It also handles `ROLLBACK`/`COMMIT`. Nothing maps `SQL.SQLCODE`, and the runner keeps no record of the last error's code. `printError` is the place every `DatabaseError` passes through, so I'll store `e.code()` there in a new `lastErrorCode_` member. The other route would be to thread the error object into `exitWith`, but that path is also reached from a plain EXIT.

A process status keeps only 8 bits, so I'll mask the code with 0xFF. One edge case needs care: an error whose low byte is zero would read as success. In that case I fall back to 1 if `failures_` is nonzero, and otherwise to 0. A test should run a query against a missing table under `whenever sqlerror exit sql.sqlcode rollback` and expect 942 % 256 as the exit code.